The fluorescence test file does not match the project's formatting style. The gtest include sits after the standard library headers instead of right after the file's own header. The table of cases in the line-height test is wrapped inconsistently. Reformat the file so the formatter produces no changes, without altering test behaviour.

Right now the test source includes "display/fluorescence.h", then string and vector, and only then gtest. The formatter's include ordering probably wants the gtest header in its own block directly after the file's own header, ahead of the standard library block. In the LinesHalveTheirHeightOnlyInsideThePlot table, the first lead case packs the name, atomic number 82 and the two floats onto one line and puts the expected pairs on a continuation line. The formatter instead wants one element per line when a braced initializer does not fit. The K-beta case, by contrast, fits on a single line and should be joined.

This is purely a layout pass, not hand-tuned wrapping, so I apply what the formatter emits. That keeps later runs clean rather than leaving a style I would have to defend. The values stay untouched: 749.56, 900.0, the iron triple and the comment about K-beta2. No new test is needed. The existing cases still pin the expected channels and halving heights. Building and running the suite is how I will check that nothing shifted.